Saving a project can misjudge which LNCV module files belong to it. Files are matched on a loose read of the article number, and on the project name as written in the file's description line. That line cannot hold characters outside Windows-1252, so projects with such names are not recognised. Connection-module files are picked up by fixed article patterns. Module-file naming and parsing should be decided in one consistent place.

The header declares lncvDateiName and lncvModulDatei next to the LNCV file helpers. Callers still parse names ad hoc: section('_', 0, 0).toInt() takes anything before the underscore. The save step globs "54480_*.lcv" and "54490_*.lcv". It also compares the "aus ..." project name in the description directly with PultDatei. A name with characters Windows-1252 lacks comes back with "?" in place of those characters, so a project never recognises its own files, and fremdeProjekte tests whether a file named after the garbled name exists.

I am moving lncvDateiName and lncvModulDatei out of this header into the module-files unit. There they sit beside a strict parser, lncvDateiArtikel, which wants digits, then an underscore, then an optionally negative address of digits, then ".lcv". Next to them go istAnschlussModulDatei, which checks against AnschlussModulArtikel, and projektNameInModulDatei, which does a Cp1252 encode/decode round trip. platzierteModulAdresse also moves there, becomes platzierteModulDatei and takes FSSpeicherCode with it. The LNCV source drops its DeskRecord include. Its remaining callers probably need a look to confirm they include the module-files header now. Tests should cover rejection of malformed names and negative addresses. They should also check that a non-1252 project name matches its own files, and that each other .plt file mapping to the same garbled name is listed.